When pictures are decoded at reduced size (lowres), MediaInput::reducedFrom() reads the stream's codec parameters at call time. A thread decoding ahead owns the input, so this read can race with it. The full coded size should be reported without touching the format context.

Today reducedFrom() is defined out of line. It checks decoding_.lowres, then dereferences format_->streams[streamIndex_]->codecpar for the width and height. The input is owned by a thread that decodes ahead, so another thread asking for the reduced size reaches into state it does not own. The coded size is already known in setUpDecoding, where platform::chooseDecoding takes it. So I capture it there: whenever lowres is set above zero, I store that coded size in a member next to decodingText_. The accessor becomes an inline return of that member.

The stored value has to match the old rule: it stays empty when lowres is zero or when the choice is not cheap, because of the early return. close() must also reset it, or a reopened input would report a stale size. A test should check that reducedFrom() equals the coded size under lowres, is empty otherwise, and is cleared after close.